In VerbeteForm, the logic that moves the form into an entry's category appears twice: once in setup and once in draw. That logic sets the list kind, the main category name and the subcategory from the "Cat" property. Both copies have to stay identical, and a fix applied to one can silently miss the other. The code should be consolidated, and behaviour must not change in either path.

Today both setup and draw contain the same eight-line block. It calls categoryPath on a category id to get the main category and its name. If main is positive, it sets m_listKind to main and m_currentCategory to the name. It then sets m_currentSubcategory to element 1 of the resolved "Cat<id>" property. The only difference between the two copies is the argument. In setup the argument is m_categoryId. In draw it is the local subcategory, which draw has just assigned to m_categoryId, so the value is the same. This duplication is the whole problem. The "Cat<n>" property layout comes from the builder that writes (list m+1 subName), and that side is being tidied too. One reader of that layout is easier to keep in step with it than two.

I'll move the block into a private member, enterCategory(int32_t subcategory), taking the id as a parameter, and call it from both places. It needs a declaration in the header. I am not turning the block into a free helper, because it writes three members. The main > 0 guard has to stay, so that an id with no known main category leaves the current state alone. Draw's other branch also assigns m_currentSubcategory, from categoryPath with null outputs, and it stays separate. A test should check that opening at a category and browsing to an entry in another category both give the same list kind, category and subcategory as before.